The header's long declarations do not match the project's updated formatting style: the QX_VIO_SetMotionDetection prototype is wrapped for a wider line limit than the sources now use. The file should be brought in line with that style, with no behaviour or signature changes, so formatting checks stay clean.

The prototype for QX_VIO_SetMotionDetection packs six parameters onto its first line, ending at "int preference,", which is too long for the narrower column limit the code base is moving to. The same style pass also splits one-line function bodies, lambda bodies and case bodies onto their own lines in other files, and rewraps the weak stub of this same function. Nothing here is a logic fault. It is only layout that the formatter now rejects.

I re-break the parameter list so "int preference" starts the second line and "uint8_t jpeg_fps" starts the third, keeping the alignment under the opening parenthesis. I do not edit by hand beyond what the formatter produces. The one thing to guard is that the twelve parameter types and their order stay the same, so the weak PENDING stub with unnamed parameters still matches and still links. The check is that the build and existing tests pass unchanged and a format check reports no differences.